`olmwiz run` has two gaps. First, it never checks its own file paths against each other before starting. A log file that points at the option file, or an output that lands on one of the inputs, is not caught before the run begins, and an input can be overwritten. Such a run should be refused up front with a clear message and should write nothing. Second, there is no way to ask `run` for the self-checking testbench, NAME_tb.v or NAME_tb.vhd, that `olmwiz sim` runs. Users want a `--testbench` switch for this, listed in the help.

Today `RunRun` parses the command line through `RunRequestFrom`, which fills an `Olm_RunRequest` with the wizard, paths and the batch, silent and strict flags. It then sets up stderr reports and hands the request to the session. Nothing compares the option file, design file, log file and the three outputs (NAME.kfz, the HDL wrapper and NAME_olmw.pkx) with one another. The help promises that a refused or failed run leaves nothing behind. That promise means little if the run can still be pointed at its own inputs, for example a `--log` naming the option file, and overwrite one of them.

I will add a check to `RunRun` right after parsing and before any data is loaded. A clash then fails fast through `parser.Fail`, and the session never starts. The `hdl` command is getting the same treatment with `PathClashes`: it lists inputs, lists outputs and asks for `Problem()`. I will follow that pattern here so both commands report clashes the same way.

The harder part is knowing the exact output paths. I could rebuild NAME.kfz, NAME.v or NAME.vhd and NAME_olmw.pkx from the design name and output folder, but that would copy a naming rule that already lives in `RegenJob::Outputs()`, and a copy could drift from what the session really writes. So I will wrap the request in a `RegenJob` and take its first three outputs. One thing needs care: with no `--outdir`, the output folder is empty. I will fill it the way the run probably does, using the design file's parent folder when a design file is given and the current directory otherwise. If `current_path` fails I fall back to ".". I should confirm this default matches what the session actually does.

The written design file is added with the design input named as a third argument. As I understand `PathClashes`, that means the rewritten NAME.kfz may be the same file as the `--kfz` input, which is how regenerating in place is meant to work. The HDL file, the template and the log get no such allowance. I will put the listing in `AddRunFiles`, which takes a label suffix, and keep `RunClashes` as the single-run wrapper. Exposing `AddRunFiles` outside the anonymous namespace lets a caller that checks many runs together label each one's files and test them against each other. I still need to look at whether `PathClashes` ignores empty paths, since the option file and log are optional. I also need to check whether it resolves relative spellings and links to the same file, because otherwise "./a.log" and "a.log" would slip through. Whether the testbench output should join this check also needs a look at what `Outputs()` returns.

The testbench switch itself is small. It needs a `Flag("--testbench")` declaration, a line in `RunRequestFrom` that sets `request.testbench`, the usage synopsis and a help entry naming NAME_tb.v or NAME_tb.vhd and pointing to `olmwiz sim`. The field on `Olm_RunRequest` and the writing of the testbench are the session's job. That code has to exist for the flag to do anything, so it needs to be confirmed there. The file's top comment lists the options too, so it gets `--testbench` as well.

Tests should cover the following cases. A `--log` equal to `--options` is refused with a clash message, a failure exit and no files written. A `--log` equal to the HDL output path is refused the same way. A run whose `--kfz` is also the design file it rewrites is accepted. Without `--outdir`, the check uses the design file's folder, so a clash found only through that default is still caught. Finally, `--testbench` reaches the request and appears in the help text.